When a page control has keyboard focus, the Left and Right arrow keys do nothing. Users who work by keyboard cannot move between tabs. These keys should go to the neighbouring visible tab, skip hidden tabs, stop at the first and last tab without wrapping, and fire OnChange the same way a mouse click does.

Today TPageControl changes pages only through TabChosen, which the tab bar calls on a mouse choice. TabChosen sets the active page and fires OnChange. Setting ActivePage or ActivePageIndex directly does not fire OnChange. The control does not handle keys of its own, so arrow keys pass it by. I'll override KeyDown. It calls TCustomControl::KeyDown first, then handles VK_LEFT and VK_RIGHT when Alt is not held. Alt is left alone because it probably carries other meanings, such as navigation. From ActivePageIndex I walk one step at a time in the key's direction, within 0 and PageCount, and take the first page whose TabVisible is true. I go through TabChosen, not SetActivePageIndex, so that OnChange fires as it does for a mouse choice. I clear Key only when a move actually happens. At an end, Key stays set and the event can still travel on.

The header needs the override declared, and its comment should describe the keys. The test hides the middle tab and starts at index 0. Right lands on 2, and a second Right stays there. Left returns to 0, and a second Left stays there. OnChange must count only the real moves, and focus must stay on the page control throughout.